On Linux desktops the running calculator window does not match up with its launcher. The taskbar and dock may show a generic icon or a separate entry. The program should declare its desktop entry name, io.github.dentaku.Dentaku, so the desktop can pair the window with its launcher and icon. It should also get its window icon reliably, without loading Qt's image plugins at start-up.

Today `runProgram` builds `TApplication` from the trimmed argument count and `argv` only, and never tells Qt the desktop file name. Wayland compositors and docks pair a window with its .desktop entry by that name, so the window ends up unmatched. I'll call `QGuiApplication::setDesktopFileName` before constructing the application, using the entry name without its suffix. I'll keep the name as a constant next to the entry function, because the test compares against the same literal. The icon comes from the `":/MAINICON"` resource at the moment, and reading it as an image probably pulls in image-format plugins. It is cleaner to pass the XPM data from `ui::programIcon()` straight to the constructor and build the pixmap from it.

The `TApplication` constructor therefore takes a third parameter, the icon data. The test harness that constructs it needs to pass `ui::programIcon()` as well. The entry test should check that `desktopFileName()` reads back as "io.github.dentaku.Dentaku". The window test should check that the icon's pixels equal the compiled data and that no path under /imageformats/ appears in /proc/self/maps.